MainWindow has public accessors, navigationBar() and projectList(), that exist only so tests can reach its internals. They widen the window's public interface for nothing else. The tests should find these parts the way they find every other control, by type or object name, so the accessors can go.

Right now ExecutionFixture::execute takes the project list from mainWindow()->projectList(). It clicks the execute command through mainWindow()->navigationBar()->commands().execute. The header comment says plainly that these accessors are for tests, and that every other part is found by type or object name. The tests already use a child<T>(parent, name) helper for tab widgets and buttons. I'll switch the fixture to child<ProjectListView>(mainWindow()) and press the execute button through child<QPushButton> with its object name "执行按钮". The NavigationBar include is then unused, and the fixture needs the header that provides child, which is probably Modal.h.

This only works if the window holds a single ProjectListView and a single button with that object name. child probably fails or asserts on a miss, but that still needs a look. Every other test that calls these accessors has to move to child before the accessors come out of MainWindow, or the build breaks. The existing execution tests should keep passing, which shows that the lookup by name reaches the same button.